While an output block window waits for the window manager to frame it so it can be placed, any attempt to store its window data is dropped completely. Whatever else changes in that time is lost. Only its position, and its size with it, should be held back then.

StoreWindowData currently returns at once when applying_ is set or when the framing_ timer is active. Inside, it already skips taking pos() and the size for a minimised window or while placePending_ holds. So the framing wait is handled in two different places. During that wait, everything after the place and size is thrown away along with them, probably including state such as being minimised. The reason for skipping is narrow: during the wait the window stands somewhere it is not meant to, so its current position must not overwrite the stored one. Nothing else about the window is wrong in that time.

I'll keep the early return only for applying_. I'll fold the active-timer check together with placePending_ into one "placing" condition, which guards just the Left/Top block and the size block nested inside it. A null framing_ still counts as not placing unless placePending_ holds. A test should show two things for a window still waiting to be framed. Its stored place and size stay untouched. Its other data, such as becoming minimised, is still recorded.